When the sound server is slow to answer, whether it is held or simply busy, every request fails with kAudioHardwareNotRunningError. The requests after it fail the same way until the server answers again, and a line is printed each time. On a loaded machine a live server is sometimes this slow, so device lists, defaults and volumes briefly vanish for callers. Reads should instead keep answering with the devices and defaults as the server last reported them. Writes should still fail. Once the server answers, everything should work as before, and no alarming message should be printed.

Today, when a request's deadline passes, `finish` calls `stall()`. That sets `stalled`, sends a probe and prints "the sound server does not answer…". From then on `request()` skips the body entirely, because it checks `connected && !stalled`. A request that was cut short is marked `failed`, and its status is forced to not-running. The probe's reply clears `stalled` and prints that the server answers again. The behaviour is reasonable for a dead server. For a live one that is momentarily slow it is too harsh, because every read fails as well.

I already keep per-device state on the loop thread in `snapshots`, but only name, volume and mute. That state exists only to tell real change events from noise. Along with it I keep `defaultSink` and `defaultSource`. The subscription callbacks update all of this as the server reports changes, so it is a faithful view of the server up to its last event. I'll widen the snapshots into full `DeviceInfo` values in a map named `reported`. Late reads can then answer from it. I prefer this to caching the results of earlier requests, because the event-kept view is current without anyone asking, and a held server changes nothing anyway. Simply lengthening the timeout would defeat the promise that no call waits long.

The map is only trustworthy once the initial lists and the server info have arrived. So I'll add `reportedAll`, set in the server-info callback. The first server-info request is issued after the device lists, and replies keep their order, so that callback fires last. On READY I clear `reported`, the defaults and `reportedAll` together, because a reconnected server is a different view. A late request that finds `reportedAll` false marks itself `failed` and answers not-running, as before.

The split between late and failed runs through `Request`. A new `late` flag starts as `impl.stalled`, so requests made during a stall never touch the server. `wait` returns false right away when `late` or `failed` is set. In `finish`, a context that is no longer READY sets `failed`. A passed deadline on a live context stalls. Any stall while the operation runs then cancels it and sets `late` unless the request already failed. `request()` takes a `writes` argument and no longer refuses to run while stalled. It forces not-running only on `failed`, or on `late` for a write. `listDevices`, `findDevice` and `serverDefaults` become members so they can reach `reported`. When late, they answer from it. The list comes from iterating the map, and that should give sinks before sources, each by index, provided `Kind::Sink` orders before `Kind::Source`. That still needs a look. A late `findDevice` with no matching entry falls through to the empty `found` and returns nullopt, so `liveDevice` probably reports a bad object, just as a live server would for a missing device. Both `say` lines go, since a stall is no longer an outage. The header comment and the test's opening comment should describe reads served from the report and writes failing.

The remove event and the info callbacks switch to `reported`. The "old" value becomes a whole `DeviceInfo`, so change detection still compares name, volume and mute as before.

The held-server test should record device names, the default input id and a volume before holding the server. While the server is held, the same reads must return the same values without waiting, and writes must fail with not-running. After the server resumes, listeners and writes must work again. One ordering detail matters here. After loading the extra null sink, the test must wait for the Devices notification before holding the server, so the sink is already in the back end's report. Otherwise the reads served from the report could legitimately leave it out.